Today the GS1 data loader reads only the wizard's AI catalogue and the syntax dictionary. The linters that look codes up (country codes, currency codes, package types) have no tables loaded with the rest of the data. LoadGs1Data should read those code lists from the same data directory. When any of them is missing, unreadable or malformed, it should fail with the offending file named, so that no such check ever runs without its table.

LoadGs1Data reads the catalogue and the dictionary through ReadDataFile, which resolves a name in the directory without regard to case, decodes the text, and throws with the path when the read fails. A dictionary parse error is rethrown with the dictionary's path prefixed. Gs1Data now carries a CodeLists member named codes, so it has to be filled at load time. CodeLists offers ReadCountries, ReadCurrencies and ReadPackageTypes, and each takes the file text plus a path to use in its messages.

I'll drive the three readers from a small table of file name and member-function pointer, so every list goes through ReadDataFile and ResolvePath(InFolder(...)) the same way, rather than repeating the code three times. This runs after the dictionary loads, so a dictionary fault is still reported first. I'm assuming the CodeLists readers put the path into their own parse errors. That still needs a look, because the loader itself adds no prefix for these files.

Tests should pin down three cases: each missing code-list file gives an error naming that file, a malformed list is rejected, and a complete directory fills all three lists.